When a click script asks the writer how many padding sentences to add, the number the dialog starts on can fall below zero. The prompt only allows zero up to the insertion's maximum, so the starting value should never fall below that range.

ScriptSetInsertion parses the insertion. If the writer is editing, the insertion is not quiet and its form is not below zero, it calls AskNumber with the prompt text, a starting value from RepeatCount over the poem's lines and the caret's current line, a low bound of 0 and insertion_.Maximum() as the high bound. RepeatCount probably returns a negative number when the caret is not on a repeatable line. That number goes straight in as the dialog's starting value, below its own low bound of 0.

I will wrap the call in std::max(0, …) at this one site, which needs <algorithm>. I am not changing RepeatCount itself, because other callers may read a negative result as "none". The test's score book now needs a table of contents so StartOnScore can find the score. The test should pin down that clicking the last line's first cell asks "請輸入句數 (0-3):" with a high bound of 3, and that clicking the cell before it asks nothing.